Several drawing and packing behaviours go untested. A sprite sheet holding an image too wide for any atlas should still load: that sprite must not grow the atlas or disturb the others, and it draws nothing. The rectangle packer's choice among free areas that grow the square equally, and where it puts a zero-size rectangle, are not pinned. Discs and rings are never checked for being closed shapes of the right area, or for leaving no texture bound after drawing. Each of these could regress silently, so each needs a test.

The sprite sheet worked example covers an image of zero width packed beside a small one. It says nothing about an image that fits nowhere. I want a third image in that example, 1025 wide and 0 high, and I expect the sheet to keep the same atlas side of 16, the same u0 for the first sprite and the same half height for the second. The expected tuple stays as it is, so if the oversized image pushed the atlas up or shifted another sprite, the test would fail.

The fixture's check loop compares each sprite's UV extent with its image size and then walks the pixels. That cannot hold for a sprite that got no place in the atlas. Its UVs mean nothing and it has no pixels to read back. I will still check half width, half height and texture id for every sprite, and skip only the UV and pixel comparison for images wider than 1024. That threshold sits just below the new image's 1025, so every existing image is still checked in full. I prefer this to a separate test because the fixture already builds TGAs and loads the sheet, and putting the case in the worked example keeps the unchanged expectations as the check that nothing else moved.

For the packer, the existing worked example fixes one packing. It leaves two choices open. One is what happens when several free areas would grow the square by the same amount. The other is where a 0 by 0 rectangle goes. I will add a second packer with a 5 by 5 and a 0 by 0 rectangle and three free areas: 4 by 4 at the origin, which is too small for the square, and two 9 by 9 areas at 1,1 and 2,2. The expectation is that Pack(0) succeeds, the square takes the first of the tied areas at 1,1, and the empty rectangle lands at 2,2. The empty rectangle never goes to 0,0, even though it would cost nothing there. Appending these values to the same got vector keeps the example as one equality, which prints the whole sequence on failure.

For shapes, I want geometry rather than pixels. The feedback capture already returns primitives, so I can sum the absolute triangle areas with the cross product. A disc of radius 60 drawn as a fan of 32 triangles should total a 32-gon's area. That is 16·sin(π/16) times the radius squared. A ring of radius 60 and width 5 should give the same factor times 65² − 60². A gap, an overlap or a missing segment changes the sum, so this checks that both shapes are closed. The tolerance of 0.5 allows for float rounding in feedback. I translate to the middle of the viewport so nothing is clipped. This needs the shapes header and cmath.

The same test checks texture state. I bind texture 7 before each draw, then read GL_TEXTURE_BINDING_2D and expect 0 afterwards. Shapes drawn untextured must not leave a stale binding behind. A bind to 7 that is left alone would fail, and so would a shape that binds something of its own. Looping over disc and ring with one expectation, streaming the area on failure, keeps both cases equal and easy to diagnose.

What I cannot assume is how DrawCircle and DrawRing build their primitives, or whether they unbind at all today. The test states the wanted outcome. If it fails, the shape code needs a look, not the expectation. The same goes for the packer's tie rule and for the sheet's handling of an unplaceable image.